The help launcher and the puzzle-library code reach into the application start-up layer only to read where their files live. The record of file locations and the paths in use should belong to the lower library layer, so those modules stop depending on start-up code.

Today the start-up header in app declares the AppPaths record (directory plus the help, stats, plain puzzle, config and scrambled puzzle paths). It also declares the folder-choosing logic (chooseAppPaths, earlierFolders, prepareFolder, makeAppPaths, pathsInFolder) and the extern app::appPaths, which refers into app::programState. HelpLauncher includes that whole header just to open appPaths.helpPath, and probably the library code does the same. I split the header. The plain record and the global reference move into library under library::, and the choosing logic stays in app under a header named for folder choice, whose signatures take and return library::AppPaths. Keeping everything in app and having lower modules include it would leave the dependency pointing the wrong way. Where pathsInFolder belongs still needs a look, probably beside the record.

ProgramState still owns the paths, so the identity test now compares &library::appPaths with &s.paths. The reset test and the help tests switch to library::appPaths, and the help test still checks that the help file lies beside the program. The AppPathsTest cases in the window test duplicate what the ChooseAppPaths suite covers, so I drop them. I carry over their one distinct edge, a program at the root: "/tarvik-kxv" must give directory "/" and help in "/", with "/" as the probed folder.